Running the dialog test suite writes file-dialog history into the user's real configuration folder (~/.config/QtProject.conf). That pollutes the developer's home with test state, and it can leak earlier history into later runs. The suite should leave the user's home untouched.

Today main puts Qt on the offscreen platform and, when XDG_RUNTIME_DIR is empty, points it at a private "xdg-runtime" folder so Qt does not create /tmp/runtime-USER. Nothing redirects the configuration folder, though. The real file dialog the driver opens saves its history through Qt's settings under ~/.config, so every run touches the user's own QtProject.conf. It also reads back whatever history is already there, which can make dialog behaviour depend on earlier sessions.

I will follow the runtime-folder pattern: create an absolute "xdg-config" directory next to the run and set XDG_CONFIG_HOME to it before the QApplication is built. Unlike the runtime case, I set it unconditionally, because the point is to keep the user's setting from being used at all. I encode the path with QFile::encodeName so non-ASCII paths survive. create_directory is harmless if the folder already exists. The comment above main needs a sentence on this. A check that no QtProject.conf appears under the real ~/.config after a run would pin the behaviour down.